Several sources, including this LV2 fuzz target, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are not sorted. As a result, running the formatter in check mode produces a pile of unrelated noise, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Nothing the code does should change: the same headers are included, and every fuzz assertion and its message text stays exactly as it is.

This fuzz target instantiates the LV2 plug-in with a small URID map. It checks that the state interface takes the same bytes as the chunk path and ends up in the same state. It also feeds the input as an atom sequence to a run and requires finite output. None of that is wrong. What is wrong is the layout. Calls to `fuzz::require` with long conditions and messages overflow the line. The `retrieve` signature and the `extension_data` cast do too. The range-for over the URI list is wrapped by hand in a way the formatter would not choose. The local `"fuzz_support.h"` include sits first instead of in sorted order among the quoted headers.

The cause is simply that these files were written or edited without the formatter being run on them. The same drift shows in the sibling files that change with this one. The VST3 fuzz target has the same include-order and long-`require` issues. The LV2 adapter has over-long initialiser lines and misaligned trailing comments. The LV2 tests have wide lambdas. So the sensible fix is to let the formatter rewrite all of them at once, rather than hand-wrap individual lines. Hand edits would just drift again and would not settle the include question consistently.

One alternative the code suggests is to shorten the lines themselves: trimming the assertion messages, or pulling the URI list into a named array. I don't want that. The message strings are what a fuzz failure prints, and the URI list is deliberately inline next to the comment explaining it. Changing either is a behavioural edit dressed as cleanup. The formatter's wrapping keeps every token identical and only moves whitespace and line breaks.

The one part that is more than whitespace is include reordering. After sorting, `"fuzz_support.h"` comes after `framework/lv2/adapter.h`, `framework/lv2/identity.h` and `framework/plugin_access.h`. `identity.h` now precedes nothing it previously followed except `fuzz_support.h`. If any of these headers quietly relied on another being included first, the build would break. That would most likely be the adapter header relying on `fuzz_support.h` or `identity.h`, or `identity.h` on `fuzz_support.h`. So I need to confirm each is self-contained, and the same applies to the reordered system includes (`<algorithm>` before `<atomic>`) in the LV2 test. Those standard headers are independent, so that reorder is harmless.

The lambda inside the `LV2_URID_Map` brace initialiser is worth a glance after formatting. It moves onto its own indented block, but the captured `this` handle and the emplace-based id assignment must stay untouched. The same goes for the multi-line `restore` and `save` lambdas in the other files: only their wrapping changes, and their parameter lists and return types remain the same.

For verification there is no new behaviour to test. What matters is that the formatter in check mode reports nothing across these files. Both fuzz targets and the LV2 tests must still compile, which also covers the header-order concern. The existing LV2 and VST3 tests, and a short fuzz run over the existing corpus, should behave as before, since every condition and message is unchanged.